The box health view gets slow as the history grows. To report how each port of a box has done over its last N runs, it reads the card rows of all those runs through a join and groups them by module and port. With millions of stored cards, this runs on every health request. It should be answered from the box's last runs alone. It must still report the same things: the number of runs, and for each port seen, how many cards were written and how many failed. Outliers are still marked, and an error is still reported when the query fails.

Today `Health` runs two queries over the same subquery: the ids of the box's last `runs` runs, ordered by `start_time DESC, id DESC` and limited by `$2`. The first counts those runs. The second joins `cards` to them, groups by module and port, and sums cards with result 0 or 1 as written and result 1 as failed. The join reaches every card row of every selected run, so the cost grows with the number of card rows each run has. A card-serial index over millions of cards also competes for the page cache. The join is the part that needs to go.

I could lean on a better index on `cards`, but that still reads one row per port per run and aggregates them. I would rather record each run's port outcomes on the run itself, since the run row is already written once in `Store`. The plan is a `port_results` text column on `runs` with one character per slot, `module * kPortsPerModule + port`, for `kModuleCount * kPortsPerModule` slots. A slot with no card holds '-'. Any other slot holds '0' plus the numeric `CardResult`. Health then becomes a single query returning one short text per run. It counts runs as rows arrive and tallies written and failed per slot in memory. Afterwards it emits a `PortHealth` only for slots that held a card in at least one run. It walks slots in ascending order, which keeps the old module-then-port order.

The tally has to match the old SQL. Written counted results 0 and 1 and failed counted result 1. I compare against `ResultChar(CardResult::Passed)` and `ResultChar(CardResult::Failed)`, and that matches only if Passed is 0 and Failed is 1 in the enum. That still needs a check. A port with only other results, such as a stopped card, still appears with written 0, just as the grouped query listed it. When reading, I bound the loop by both the text's length and `kPortSlots`, so a short or odd text does no harm.

There are edge cases on the writing side. A card record whose module or port is out of range is skipped instead of writing outside the text. If a run holds two records for one slot, the later one wins, whereas the join counted both. I think one card per port per run is the norm, but I should confirm that. A `CardResult` value greater than 9 would give a non-digit character. That is harmless, because only '-' and the Passed and Failed characters mean anything.

Other things change with it. The column goes into the `runs` table in `MigrationTo` as `TEXT NOT NULL`. The insert in `Store` gains the column, and `Placeholders(1, 34)` becomes `Placeholders(1, 35)`, with `PortResults(r)` placed before `Now()` so values line up with columns. I am changing the table definition in place rather than adding a migration step. Whether existing databases then need a new migration version or a backfill from `cards` still needs a look. Without one, old rows would lack the column or leave health empty for past runs. The JSON import path probably goes through the same `Store`, so imported runs should get the text as well.

A test should store several runs for one box with known results, including failed, passed and stopped ports. It should check that `Health` with a limit below the run count returns exactly the newest runs' counts per port, in module-then-port order. It should also check that ports never seen are absent and that an out-of-range card record is ignored. A second check should read a stored run's `port_results` directly and confirm it has `kPortSlots` characters, '-' where no card was.